The session tests have grown into many small cases that overlap. Several repeat the same setup and checks: a separate permission-denied case that is skipped as root, a close-right-after-a-command loop, a separate leak check over a thousand open/close cycles, a close-while-the-reader-waits case, and a hang-up check that is written out twice by hand. Each behaviour should still be pinned down, but once, in the test where it belongs, so the suite is shorter and quicker and a failure points to one place. No coverage may be lost.

Today one open failure has a test of its own. FailuresAndTheirCodes runs a table for bad baud, out-of-range ports, a missing device and a device held by another process. DeviceTheUserMayNotOpen is a separate test that builds an unreadable file under TempDir, points QZLINK_COM4 at it and expects ERR_SYSTEM with EACCES. It skips itself as root because file modes do not restrict root. It is just one more row of that table. I make the table a std::vector of a named Case struct and push the "no permission" row only when geteuid() is not 0. This keeps the root exclusion without skipping the whole test. The denied file is created alongside the other fixtures, unlinked afterwards, and QZLINK_COM2 through COM4 are unset in one loop.

The delivery tests overlap too. CloseRightAfterACommandStillDeliversIt opens, sends zoom60, closes and reads the frame fifty times. AnOpenKeepsWhatEarlierSessionsSentAndDropsStaleInput already runs kRounds sessions that each report the same zoom60 frame as sent, and checks that all of them arrive and that the stale answer is never announced. ThousandOpenCloseCyclesLeakNothing only counts threads and descriptors around a bare open/close loop. I fold both ideas into the many-sessions test. Its comment now also says a session's own close may not discard its frame, and that the sessions leave no thread or descriptor behind. I rename it so the name says all of this, and record ThreadsAtRest() and CountProcEntries("fd") at the start. The old test opened and closed once only to put the line in raw mode, so the stale bytes are not echoed. ThreadsAtRest probably already leaves the line that way, so I note it beside that call and drop the extra open. I still need to confirm that helper really does. At the end I compare the fd and task counts with the starting values.

CloseWhileTheReaderIsBlockedSendingToThisThread waits until the reader's message is pending on QzMessageWakeFd and checks that QzClose handles it. CallsFromAHandlerRunWhileClosing sets up exactly that state for each of its cases. I add a "no call back" row whose procedure just returns 7. I also check in every row that announcements_ has exactly one entry after the close. That covers the plain case and proves the message is handled during the close in the other rows too. I reword the comment above the test to say the message is handled during the close.

In HangUpStopsTheReaderAndFailsLaterWrites the two QzSetZooming calls, each followed by an EIO check, become a loop over modes 2 and 3. The mode goes into the failure message so a failure shows which call broke. The intent, that every command after the loss fails and not only the first, goes in a short comment.

An alternative would be to keep the small tests and move the shared setup into fixture helpers. But the scenarios really are the same; only the assertions differ. Merging them keeps one setup path per scenario, and the thousand-cycle loop no longer costs time of its own.

What the merged tests must still pin down: EACCES for an unopenable device whenever it can be observed; every frame reported as sent arrives despite the close and later opens; stale input is dropped and never announced; no fd or thread leaks across sessions; the pending reader message is handled during the close, with and without a call back; every write after a hang-up fails with EIO.